Asking a unit category for its units gives nothing useful for several everyday quantities: duration, speed, acceleration, pressure, energy, power, frequency, fuel efficiency by volume, data storage, force and torque. The category list names them, but a converter or picker built from a category's unit list cannot offer any units for them, so users cannot convert between, say, knots and kilometres per hour or calories and BTU. Every category should return its full catalogue of units in display order, the way length, mass, temperature and the electrical and radiation categories already do.

`TalUnitCategory::getUnits()` is a switch on `value()` that maps each `Case` to the `allUnits()` of a matching catalogue class. Today it covers length, mass, temperature, angle, area, volume, the electrical, magnetic, photometric and radiometric quantities, mass concentration, density and the dose units. Duration, speed, acceleration, pressure, energy, power, frequency, fuelEfficiencyVolume, dataStorage, force and torque have no case. Whatever the code after the switch does for them, probably returning an empty list, is what callers see, and it is not a catalogue.

The fix is to give each of these categories its own catalogue class and wire it into the switch. Speed, power, torque, energy and acceleration each get a header with a `category()` accessor and a static `allUnits()`, the same shape as the existing catalogues. Speed lists four units around the metre per second: kilometre and mile per hour, and the knot. Power lists fourteen: terawatt down to femtowatt plus four horsepowers. Torque lists eleven around the newton metre. Energy lists twenty-five, from electronvolt to tonne of TNT. Acceleration lists seven, including standard gravity and the gal. Duration, pressure, frequency, fuel efficiency, data storage and force are wired in the same way. I still need to check whether their catalogues already exist or have to be written alongside these.

I could replace the switch with a table or registry keyed by category, but the file is already a plain switch with one line per category. Adding cases keeps the mapping explicit and greppable. If the project's warnings flag unhandled enumerators, the switch also lets the compiler point at any category that is still missing. I add the new cases roughly where each category sits among its neighbours: duration after mass, speed and acceleration after temperature, pressure, energy and power after volume, and so on. That makes it easy to compare the switch against the category list by eye. The includes stay alphabetical.

The unit definitions need some shared constants in the catalogue constants header. The avoirdupois ounce is written as a literal sixteenth of the pound so it can stay `constexpr`. The mile per hour is exactly 0.44704 m/s. Energy has four families of calorie and BTU (international table, thermochemical, 15 °C and 20 °C), and each gets its own joule value. Mixing these families up is the likeliest subtle error, so each family gets a separate named constant instead of one "calorie" value. The existing standard gravity constant serves the acceleration catalogue.

A few things need care. Each new `allUnits()` must return units whose category matches the case that returns them, or conversions will cross categories silently. Display order matters, because the headers promise it. The count in each header comment has to match what the implementation actually builds. Any place that iterates all categories, such as a picker or localisation tables, should be checked for whether it also assumed these categories were empty.

Tests should check that `getUnits()` is non-empty for every category, and that every unit it returns reports that same category. They should also check the sizes promised by the headers: four speed units, seven acceleration, eleven torque, fourteen power and twenty-five energy. A few conversions through the new constants are worth checking too: knot against kilometre per hour, mile per hour against metre per second, one IT calorie against one thermochemical calorie, and BTU against joule. Those catch both factor typos and family mix-ups.